The main window has a number of rough edges. It can open larger than a small or scaled screen. Ctrl+Tab does not walk the property tabs. A click on empty tree space can leave no current node highlighted. Shift+F10 and the standard shortcuts are unreliable. A focused colour box looks unfocused. After opening a file with an item selected, the item's commands stay enabled. Choosing the same colour, or a refused move or root delete, marks the project modified. The slider name refuses non-Latin letters without saying why. Pasted line breaks reach one-line fields. Paths with "#", "%" or "?" make broken file links. Keyboard and mouse should reach only what is shown, and edits should mark only real changes.

The slider name is held by a validator built from an ASCII-only regular expression, so "Galería" or a Greek name cannot be typed at all. A refused character just does not appear. The only signs are red text and a tooltip that nobody sees while typing. I am moving the rule to one check, scripttext::IsScriptIdentifier, which accepts any script's letters plus "_" and "$" and no leading digit. A label, lbl_pSliderNameTip, under the box names what was refused, for example that "-" can't be part of the name or that it can't begin with "1". When the field is left, the label goes away. A paste is refused as a whole, so "My Summer-Slider" leaves the old text and the tip names both the blank and the "-". An emptied box still gets back the last whole name on editingFinished. ShowSliderParameters has to set that remembered name only when the name comes from outside, such as a file or Undo, so that typing cannot overwrite it with a half-finished name.

Line breaks go through CheckSeparatorText, which already polices the separator. It now also joins pasted lines with blanks and tells the user, because a project file keeps each value on one line. The test inserts "one\r\ntwo\nthree" into the tooltip edit, the link combo's line edit and the local root folder edit. Each should read "one two three", and the stored IToolTip should end up the same.

For placement I want a pure function, frame::FitOnScreen, that takes the designed size, the screen's available area and the room the window frame needs. It centres the window and never exceeds the area. Being pure, it can be tested with fixed numbers and no real screen. On a 1920×1040 area a 781×524 window lands at 569,274. An 800×480 area trims the height to 432. An offset area of 600×400 at 100,50 gives 584×352 at 108,90. After that, a single check confirms that PlaceOnScreen keeps the real window inside its screen's available geometry.

In the modified-state table I am adding the edits that must not dirty the document. These are picking the colour already set, a MoveUp that has nowhere to go, selecting the root, and a root delete that is refused after the OK prompt. Each one must leave the undo stack clean. The colour case also needs the panel to compare before pushing a command.

The new keyboard test should pin down a few things. Ctrl+Tab and Ctrl+Shift+Tab should go through only the tabs on show, and after an item is selected they should reach tbshtItemGeneral. A Ctrl-click on the current node, or a click on blank viewport space, should leave item 0 current and selected. The shortcuts should be Del, Ins, F1, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Shift+F10 in the tree should open PopupMenu1. The background colour panel should take Tab focus and draw differently once focused, which means activating the window first so the focus is real. Opening a file while item 1 is selected should leave the root's command set, "1000".

Last, PathToFileUrl needs to turn backslashes into slashes and prefix a drive path with "file:///". It must percent-encode blanks, "#" and "?", and a literal "%" must become "%25" rather than pass through as an escape. The helper is static, so the test can call it directly in the choosers test.